Messages that the tool prints to standard output or standard error can be split across several writes, so a message may come out partly or interleaved. Each message should go out whole in a single write, on every platform, and the caller should learn when it did not.

Today the standard-streams header gives each platform a writeOutput that hands bytes to `out` once and returns false if the output failed. Bytes it did not take are lost. Nothing shared formats a message, so each place that prints builds its text its own way, and a message can probably reach the stream in pieces. I want one helper, printMessage, with printf's format, common to both platform builds. It formats the whole message first and then calls writeOutput exactly once. Building this on writeOutput, rather than on stdio's own formatted printing, keeps the one-write guarantee and the failure report in a single place. A null `out` means the message is simply not printed. I would treat that as success, but that choice still needs a look against its callers.

Under GCC-compatible compilers, a format attribute on arguments 2 and 3 lets the compiler check every call's format string. The formatting has to handle messages too long for a fixed buffer, probably by measuring with vsnprintf first. It should also return false when formatting itself fails. The header's opening comment needs to say that printMessage is shared by both platforms. Tests should pin down that a message arrives in exactly one writeOutput call, that a short write makes the function return false, and that a null `out` writes nothing.